The C++ sources and tests are wrapped at a narrower column than the formatting standard the project now wants. Reformat them to the wider line limit, with case labels and their statements on separate lines, so the code reads consistently across files and formatter runs stop producing noise. Behaviour must not change.

In this cache test, the check that an evicted icon's SVG data matches the file on disk spans three lines. Under the wider column limit used elsewhere in the project it fits on one line, so the formatter would collapse it. The same cause appears in the other files, which wrap constructor initializer lists, gtest assertions with streamed messages, and helper signatures early. Short case labels with a return on the same line also get split onto their own lines. The cause is the formatter configuration, not any logic.

I am only re-running the formatter, not hand-editing, so the output stays reproducible. The check is the same everywhere: it still compares svgData for Color::black() against readFile(files[icon->id]) and streams icon->id on failure, and nothing else changes in meaning. There is nothing new to test. The existing suite passing unchanged, with no diagnostics changing, is enough.